The CPU fallback for the lens blur and post blur passes writes its results one pixel at a time through the generic surface write. Each store goes through the cache, even though a frame is larger than the caches and the next pass reads it only after all of it is written. Rows should go to the output surface in bulk, bypassing the caches where the CPU allows it. The result must stay the same, and a zero output surface must still mean no output.

Today both lensBlurFast and postBlurFast compute a segment of `s.pixels` results and call `gpu::surfWrite` for each pixel. For the post blur, that means assembling a float4 from `s.out[0..3][i]` per pixel. The emulated surface is a float4 array, and the results already sit channel by channel in per-segment arrays. So I can hand a whole row run over at once with the surface's `storeRun`, which streams texels past the caches on SSE2/x64 and fences afterwards. I'll add a small `writeRun` helper that casts the surface handle to `EmulatedSurface` and does nothing when the handle is 0, as "nowhere" requires. The post blur passes `s.out` directly. The lens blur has no channel-split output array, but its `s.sums` is already shaped `[4][SEGMENT]`. Once a pixel's value is computed from its sums (or from the scaled fallback), those sums aren't needed any more, so I overwrite them in place and write the row after the loop. This avoids an extra buffer.

On the edge cases: `storeRun` rejects a run that would go past the row end or outside the surface, writing nothing and raising the fault flag as the single store does. A segment that wrongly crosses the width therefore still shows up at the next synchronisation. The tests should check that a channel-split run lands at the right texels, and that runs out of range, including one that would spill into the next row, leave the surface untouched.